The text dialog's opacity slider uses a control-id constant with a very generic name. Another part of the project probably defines or will define a constant with the same name, which risks a redefinition error or the wrong value being picked up. The text dialog's constant should be clearly its own, and the slider's numeric id should stay the same.

Right now CTextDlg's constructor places its opacity QSlider through WithControlId using IDC_SLIDER_OPACITY, a file-scope constexpr UINT equal to 21059. It sits among other dialog ids like IDC_SLIDER_SHADOW_OPACITY and IDC_COMBO_FONT. The name says nothing about the text dialog, so it can easily clash with a same-named id elsewhere. That matters most if these constants end up in a shared scope, such as a common header or a combined build, which probably applies here. The clean fix is to give this constant a text-specific name, IDC_TEXT_SLIDER_OPACITY, and keep the value 21059.

I am not renumbering it or moving it into a namespace. Keeping the number means anything that finds the slider by id still works, and a namespace would be out of step with how the neighbouring ids are declared. I still need to search for every other use of the old name in this file and elsewhere and update them. I should also check that 21059 doesn't collide with another dialog's id. A test should confirm that the CTextDlg slider still carries id 21059 and that the opacity value still flows through m_sliderOpacity.